Keyboard shortcuts on the test page press the "delete answer" and "next question" buttons through a local helper in the main form that repeats the visibility and enabled checks. That rule should belong to the button itself, so any keyboard or programmatic press behaves exactly like a mouse click wherever it comes from.

Right now HandleTestPageKey sends the DeleteAnswer and NextQuestion actions to PressButton, a helper in an anonymous namespace of this file. It returns false for a null button, for a button not visible relative to the form window, or for a disabled one; otherwise it emits OnClick and returns true. The "click only when clickable" rule is in the form, not in TBaseBtn, so any other place that wants a mouse-like press has to copy it. I'm giving TBaseBtn a Click() method that applies the same checks and returns whether it fired, and both cases call it. That change to the button class is outside this file.

Some edge cases need care. The helper took visibility relative to the window passed in, so Click() should probably test against the button's own top-level window. A member call can't handle a null button, so I need to check that both buttons are always created before keys can reach the form. Tests should confirm that a hidden or disabled button is left alone and the key falls through to QWidget::keyPressEvent, and that an enabled, visible button emits OnClick exactly once.